SNMP text fields are always cut to their byte limit under Shift-JIS rules. On a single-byte code page such as windows-1252, a byte like "é" is mistaken for the lead byte of a pair and dropped. The cut should follow the code page actually in use.

Today snmpFieldText first stops at the first NUL. It then hands the bytes to sjis::truncate with kSnmpTextMax, so it always assumes Shift-JIS lead bytes. On windows-1252, 0xE9 is a complete character. When it sits on the last allowed byte, it is taken as half of a pair that would not fit, and it gets cut off. The sjis helpers are becoming member functions of a TextEncoding value. The settings carry that value, chosen from the platform. So the field text should take the encoding as a parameter and call its truncate, rather than keep a hidden global assumption. The sjis.h include goes away.

The NUL cut stays before the truncation, so only the kept bytes count. Callers of snmpFieldText, including the header declaration, have to pass the encoding. They probably get it from AppSettings. The existing Shift-JIS cases should keep passing with TextEncoding::shiftJis(). A new test should pin down the difference: thirty 'c' followed by two 0xE9 bytes. Under singleByte() it keeps one 0xE9. Under shiftJis() it keeps only the thirty 'c'.